A single injected spur sometimes shows up as two or more entries in the spur list. This happens when the model leaves a skirt around a strong line and neighbouring windows each pick it up. The spur count and the listed spurs should report each real line once, at its strongest reading.

Right now `SpurFinder::keep` only keeps the list sorted by descending dbc and capped at `kMaxSpurs`. Every candidate that beats the weakest entry goes in, whatever its frequency. Where the residual model leaves a skirt around a strong line, two windows a few bins apart can each catch that line, and both land in `spurs_`. The spur count then comes out as two for one tone.

The fix is to merge any candidate that lies within `kLineBins * kBinHz` of a spur already kept. If the kept one is as strong or stronger (`dbc >=`), the candidate is dropped. Otherwise the kept one is removed by shifting the tail down, and the candidate goes through the normal sorted insert. Doing this at insertion keeps the strongest-first order without a second pass. Merging only the first match leaves a gap: by this rule, two kept entries can still sit within one window of each other. The existing cap check still runs after any removal. A test should require `SpurCount` to be exactly 1 for a single injected tone rather than at least 1. Its seed and timing may need adjusting so that the case that splits a line is actually exercised.